After a stop signal, the desktop game is killed a fixed grace time later even when it is still making progress. A trace reader that stopped reading can hold it up, and a slow shut-down can too. The process should only be cut short once it has shown no sign of life for the grace time, and it should get longer to shut down after the end line is written.

Today watch() polls every 20 ms. The first time it sees caughtStopSignal() non-zero it sets a deadline of now plus grace. Once that deadline passes it calls endNow, whatever the game has been doing since. That is why desktopMain pads grace to 1.7 s: one second of it goes to a trace nobody reads. Even so, a busy machine shutting down the sound device or SDL can be cut off while it is still working. I want the grace to count from the last sign of life instead. The game loop calls beat() each turn, again after the trace flush, and once more after finish(). The watcher keeps the last beat count it saw and the time of the last sign, meaning the signal or any beat after it. It ends the process only when it has been signalled and sees no new beat for grace. Once endClaimed is set, nothing can be lost any more, so the watcher allows 3 × grace.

The watcher reads the beat count at the start, so beats made before the signal just refresh lastSign and do not count as the signal. It only becomes signalled when caughtStopSignal() is non-zero. With this I can drop the limit to 1.5 s without a turn. A test should pin three things. A stream of beats after the signal keeps the process alive past grace. Silence after the signal ends it with 128 + the signal once grace has run out. After the end line is claimed, it gets three times the grace.